When text is recovered from shaped glyphs, a precomposed letter comes back in the wrong form. A font whose composition feature joins "e" and a combining acute into the glyph for "é" has that glyph treated as a ligature. The text then comes back as the decomposed pair instead of U+00E9, even though the cmap maps the glyph straight to U+00E9. Copying or searching "é" should give back the same code point the user typed. True compatibility ligatures such as "fi" against U+FB01 should still give back their component letters.

Right now TextFinder handles a glyph that the font's GSUB lists as a ligature by joining the text of its components. When every component resolves, the result is returned at once with `if (whole) return text;`. The cmap is only consulted when the ligature path fails. So a glyph reached directly through the cmap for U+00E9, which a composition feature also lists as "e" plus U+0301, is read back as the two-character decomposition. That text is canonically equivalent but not the same bytes, so a round trip of plain "é" fails.

The fix I want is narrow. In the whole-ligature branch I will also look up `cmap_only(glyph)`. If that lookup gives a non-empty answer that differs from the component text, and both strings have the same full canonical decomposition, I return the cmap character. Comparing canonical decompositions is what keeps "fi" against U+FB01 intact, because that pair is linked only by a compatibility decomposition. I could simply prefer the cmap whenever it has an entry, but that would turn every real ligature that has a presentation-form code point into that code point, which is exactly what the component path is there to avoid.

To decompose I will use HarfBuzz's default unicode functions with `hb_unicode_decompose`, applied recursively per character. The head keeps decomposing and each trailing piece is pushed onto the front of a tail, which yields the full decomposition in base-first order. I deliberately skip canonical reordering of marks, since a font lists ligature components in text order. That means two mark sequences in different orders will not match, and that is acceptable. The level loop is capped at 8 as a guard even though real decompositions are shallow. Adding `<hb.h>` here should be fine, but the build probably already links HarfBuzz, so I still need to check the include path. I will also rewrite the TODO so it separates this composition case from the multiple-substitution split, which is still unsolved, and drop the stale test reference there.

The tests should pin down that "é" shaped in a face with a composition ligature gives back U+00E9, that "fi" through a U+FB01 ligature still gives "fi", and that a ligature whose cmap entry has an unrelated decomposition keeps its component text.